Hot loops that draw many random numbers from the lagged Fibonacci generator pay the generator's per-call overhead on every draw. I want a cheaper way to draw a short run of numbers. It must yield exactly the same sequence as calling the generator directly and leave the generator's state where direct calls would have left it, so that results stay reproducible.

Today callers use LaggedFibonacciGenerator's step() and draw() one at a time. The test file already pins the recurrence and reseeding behaviour and compares generators with EXPECT_EQ, so equality of generator state is available. The expensive part of each call is probably the bookkeeping around the block refill. I plan to add a small DrawCursor that borrows a generator, keeps its position locally, offers the same step() and draw() calls, and writes the position back when it is destroyed. Hand-tuning each caller, or changing the generator's own interface, would spread the optimisation around instead of keeping it in one place.

The risky edge is a refill that happens inside a cursor's lifetime, and the short cursor lifetimes that cross those boundaries at odd offsets. The test interleaves step and draw through a fresh cursor for runs of 1 to 7 calls (the cursor loop runs while m is at most n % 7), 3000 times, so it crosses many refills. After each run it checks that the generator equals a directly driven twin. At the end it checks one more draw, to confirm the handed-back position continues the sequence correctly.